When a host names a source file but the text it compiles starts partway into that file, compile errors report lines counted from the start of the text, not the file. Error places should give the real file line, for compile errors and also for run-time errors of that code, so users can find the faulty line.

Right now CompileFunction copies request.firstLine straight into u.line and keeps a pointer to the caller's request. Lines are therefore counted from the text's own start. SetSourceFile only records a name, the text and its length, so nothing says where in the file that text begins. The host is getting a firstLine parameter and a placeRuns flag. SourceFileLineOffset will return the number of lines before the start (the first line, at least 1, minus one) when the text lies within the named file, and 0 otherwise.

I'll shift the line inside CompileFunction rather than at each error site. That way both the compile unit's starting line and the request that later code reads, probably for line tables used at run time, carry the file's numbering. So I copy the request into a local placed, add the offset to it, and point u.request at the copy. The caller's request stays untouched. Scan errors take a separate path through PlaceScanError and need the same offset there. Tests should cover several cases: a compile error in text starting at file line N, which should report the file line; text outside the named file, which should be unchanged; a firstLine of 0 or 1, which should add no offset; and, with placeRuns, a run-time error in a function defined from that text.